The logon path needs the session's parsed connection URI, for example to build its connect options, but the client communication handle offers no way to get it. Any session's communication object should be able to hand out its URI, with communication objects that have none reporting that plainly.

Today ClientCommunication, the abstract base for a session's transport, exposes handshake, request, receive, abort and breakChannel, but nothing about the URI the session was built from. The runtime now wants to derive connect options from the URI's arguments, starting only from a Session. A socket-based communication object built from host, port and packet size out of a ConnectionURI is the natural owner of that URI, so the cleanest route is a virtual accessor on the base. I make it virtual but not pure, because other communication kinds probably have no URI, and forcing every subclass to implement it would be needless churn.

I forward-declare ConnectionURI rather than include its header, which keeps this interface light. The base definition returns nullptr. Callers must treat null as "no options" and not dereference it. A test should check that a base-derived object without an override yields null, and that the socket implementation returns the URI it was constructed from.